The test sources are not laid out the same way everywhere. Some files put an opening brace on its own line and others keep it on the line. Some files run chained backend calls into one long expression with a lambda inside it. Some put a one-line `if` body on the same line as the condition, and some pad brace-table columns by hand. The layout should be uniform and match what the project's formatter produces. Then reviews show only real changes, and nobody has to re-indent code by hand.

In this dialog-model test file the layout drifts from the formatter in three spots. The `cases[]` table in TypedTextKeepsDigitsAndTheLengthLimit has hand-padded columns. EachWindowStartsFromTheTemplate chains `backend.On(300).Do([](Dialog& d){...}).PressEscape()` in one expression, and the lambda body hangs off the middle of the chain. OnInitDialog in the show-hook test puts `if (endEarly) EndDialog(42);` on a single line. None of this changes what the tests do. It just doesn't match what the formatter emits, so any edit nearby drags unrelated whitespace into the change.

I'm letting the formatter settle these rather than hand-tuning them. That means the formatter's own column alignment instead of hand-padded columns. Each chained call goes on its own line starting with a leading dot, with the lambda body indented under `.Do(`. `if` bodies go on the next line. The other test files need the same pass: the headless wizard flows, the renew-kit session tests with their own-line braces and over-long `Init`/`EXPECT_EQ` calls, and the Qt backend tests. Otherwise the style still differs from file to file. A config-level fix alone would leave existing code unformatted, so I run the formatter over the tests.

I have to leave the semantics untouched. The case data, the order of the chained backend steps, and every expectation and streamed message stay exactly as they are. The existing tests themselves are the check: they should pass unchanged after reformatting, since no behaviour moves.